When today's day file fails to load at start, the ledger starts the day over. An unreadable file is set aside and the queues begin again from scratch. A file that reads but is damaged is parsed as though it were whole. Either way, ticket numbers already handed out today can be handed out a second time. The same happens when the file is missing after a crash mid-save. Instead, the day should go on past every number known to be issued, and the operator should be told what happened. A full disk should be reported once, not on every press.

Today LoadNum has three outcomes. When AtomicFile::readWhole returns Unreadable, it renames the file aside with an ".unreadable-" and time suffix, emits dayFileUnreadable and runs DayReset. If the rename fails, it holds saves. When the result is Missing, it runs DayReset. Anything else goes straight to DayFile::parse. If the day key differs, that is a new day; otherwise the file is restored. Nothing checks whether the content is whole. A truncated file, or one with a garbled field, is taken field by field, and its write positions can point back at slots already issued. The Unreadable path is worse: DayReset puts IssueCounter back to 1 and empties the queues in the middle of a working day. A number given out twice is the one failure the ledger exists to prevent.

The fix needs something to recover from. I'll have the atomic write keep the file it replaces as a previous generation, "yymmddnum.txt.previous". It may only do that when the ledger knows the file being replaced is whole, meaning it wrote it or read it cleanly. That becomes a path field set on a successful save or a clean load and cleared at the start of LoadNum. Otherwise a damaged file could rotate into the slot and wipe out the good generation.

On load, a Read result is first checked with DayFile::damage. A file that reads cleanly but carries another day's key is normally a new day. There is one exception: if the previous generation is whole and carries today's key, the key itself is damaged. A Missing file is treated as a crash, not a fresh day, when traces sit beside it: a previous generation, or earlier ".damaged-" or ".unreadable-" files for today. I considered trusting the damaged file's own fields, but the point is that they cannot be trusted. I also considered always resetting, but that brings back the duplicate numbers.

Recovery sets a damaged or unreadable file aside under a suffix that says which. It then gathers the highest issued position per key, and the issue counter, from every source: the file itself, earlier set-aside files and the previous generation. The queues come from the previous generation when it parses whole with today's key. Failing that, they come from the damaged file's fields. Each key's WritePos then moves past the known maximum plus a margin of ten, wrapping within QueueRecord::kSlots. The margin covers what one save could have added beyond the previous one; a gap harms nobody. The reset work moves into a helper without the dayResetDone signal, since this is not a new day. If the rename fails, saves stay held, as they do now. The message names the source and the next position for each key.

Housekeeping matters too. When a save moves to a new day's path, yesterday's ".previous" is removed. At load, any other day's ".previous" files are dropped. Save failures currently log and emit saveFailed on every attempt. With a full disk, every press repeats that, so only the first failure of an episode warns; later ones go to debug. This needs the write to accept the previous path, a header with the new declarations and the margin constant, and DayFile helpers for damage, dayKeyOf and issued.

Tests should cover these cases. A truncated file with a good previous generation continues past both files' numbers plus the margin. A damaged file with no previous continues past its own fields. A missing file with a ".previous" beside it is not a new day. A wrong day key with a today-keyed previous counts as damage, while without that previous it is a new day. Positions near 999 wrap. A failed rename holds saves. Repeated save failures emit saveFailed once. Stale ".previous" files disappear.